Every script call made by the bytecode interpreter sweeps its temporaries and its stack slots for texts to let go when it returns, even when the call never touched a text. Number-only calls pay this cost on every return. Returns from such calls should skip the sweep. Texts must still be let go whenever a frame actually holds one.

Today the `leave` path always calls ReleaseTemps on the frame's temporaries and ReleaseTexts over the stack from frameBase_ to stackPointer_, so a recursive numeric script scans every slot at every return. A frame can hold a text only if one was made while it ran, including in its callees, or if an argument brought one in. A global count of texts made, bumped in NewScriptText and read through an inline accessor in the header, makes that cheap to test. I note the count in the frame at entry and compare it at return. Tracking a per-frame dirty flag on every store would touch far more code.

Arguments need care. Numbers are copied plainly. Any other argument goes through PassValue, and a temporary's text may be moved in without anything new being made, so such a call marks the callee with a sentinel that never matches. The saved count has to travel through SuspendedFrame and be restored on return, and Execute seeds it too. A test should cover a callee that makes no text but receives one from its caller, and check that the text is still let go.